The simulated FM station cannot tell a receiver what the radio text on air means. A scenario can cycle radio texts such as "Jetzt: Mira Kessler - Sommerwind", but a receiver has no way to learn which part is the artist and which is the title. The traffic announcement flag is also always off. I want a station to optionally mark ranges of each radio text as artist, title and so on, in the way RadioText Plus receivers expect. I also want to be able to switch the traffic announcement on. Stations without tags must go on behaving as they do now.

Right now the RDS schedule puts the PS name in type 0 groups, radio text in type 2 and slow labelling codes in type 1, with 4A once a minute. In basicTuning the type-specific bits of 0A/0B are a fixed 0x08 plus the decoder-identification segment bits, so TA is always 0. Nothing in the programme can express a tagged range of a radio text. This means no 3A or 11A group is ever produced.

RadioText Plus is an open data application. A 3A group announces it and names the group type that carries it (11A) and the AID 0x4BD7. The 11A groups then carry an item-toggle bit, an item-running bit and two tags. The first tag has 6 bits each for type, start and length. The second has 6 bits for type, 6 for start and 5 for length. Both length fields hold the length minus one. I would rather not add new slots to the schedule, because that would shift every other group's timing and break the existing expectations. So a station with tags gives its slow labelling slots to RT+, alternating the 3A announcement and the 11A tags. Slow labelling is the least useful content to lose. The rule stays simple: tags anywhere means no 1A groups.

The tags belong to whatever text is on air at that group index. So the 11A builder should go through the same textOnAir lookup the radio text uses, with 32 or 64 characters depending on versionB. For the item toggle I could keep a separate counter. But the text's A/B flag already flips whenever another text goes on air, and that is exactly when a new item starts, so I reuse it. A text with no tags, or one past the end of the tag list, gets empty tags and running 0. Only the first two tags fit in a group. Length markers are masked to 6 and 5 bits, and a zero length yields a zero marker rather than wrapping.

The header needs a tag type holding a content type, start and length, the shared content-type constants (title 1, artist 4, and so on), a per-text tag list on RdsProgramme, and a trafficAnnouncement flag. The TA bit is 0x10 in the 0A/0B type-specific bits. It must be ORed in without touching TP, which blockB sets separately. The same tag type also serves DL Plus on the DAB side, so that side changes alongside this.

The tests should decode what a receiver would read. I use 4-second periods of three texts: two tagged songs and one untagged weather line. In each period I walk the groups. Every 3A must name 11A and carry message 0 and AID 0x4BD7. I unpack each 11A's two tags and resolve them against the text that should be on air, which should give exactly "4:Mira Kessler"/"1:Sommerwind" and then "4:Jonas Brandt"/"1:Nachtzug". Within each period there must be at least one announcement and no 1A. The toggle must take exactly one value per period, and that value must differ between the two songs. Running is 1 in the first song period. During the untagged text running is 0 and no tags appear.

A separate test checks that the default programme never emits type 3 or 11 in its first 200 groups. A data-driven test covers the TA flag over the first 40 groups. Every type 0 group must carry 0x10 exactly when the announcement is set, must keep 0x0400 set either way, and at least one basic group must be seen.